Text containing line breaks, carriage returns, tabs or other control characters gets printed raw when it appears in a message, which breaks the message layout and hides what the text really holds. We need a way to detect such text and render it visibly.

The string helpers today include EscapeForDisplay, which, going by its header comment, writes \xNN for bytes that are not valid UTF-8 and leaves valid UTF-8 alone. A newline or tab is valid UTF-8, though, so it passes through unchanged. Any caller that puts user text into a one-line message therefore gets broken lines. I want two pieces. The first is a check that reports whether any byte below 0x20 is present, so callers can decide whether escaping is needed. The second is an escaper that writes \n, \r and \t for those three bytes, uses the existing AppendEscaped for the other bytes below 0x20, and copies every byte at 0x20 or above unchanged. I am not folding this into EscapeForDisplay, because that function's job is different and its callers probably rely on line breaks surviving.

One edge case is DEL (0x7f), which is not treated as a control character here, since the cutoff is only codes below 32. Bytes of 0x80 and above also pass through untouched. I also need to declare both functions in the header, and the call sites that build messages still need to be found and switched over. Tests should cover empty input, text with no control bytes coming back identical, each of \n, \r and \t, a byte such as 0x01 rendering through AppendEscaped, and mixed UTF-8 surviving unchanged.